During a running measurement each graph replot redraws everything: background, grid, axes, tick labels and the legend, although only the traces, curves and cursors have changed. The frame is most of the drawing, so graphs with a fast data stream take far more time than they need. The legend also sits inside the plot area, where traces run behind it. Replots that change only data should redraw only the data. The legend should move out of the plot area into a row above it. Exported graph pictures should still come out complete, on a white background.

Today ReplotOne rescales the auto axes and calls p->replot(rpRefreshHint) every time, so each timer tick repaints every layer. Cursors live on a separate "cursors" layer above "main". The legend sits in the axis rect's inset layout at the top left, and RebuildLegend clears and refills its items on every call, even when nothing changed. That by itself forces a layout pass. MakeTraces calls RebuildLegend each time it runs with the legend on, whatever happened to the traces. While data streams in, axes, grid and legend stay fixed, yet we pay for them on every frame.

QCustomPlot can replot a single layer when that layer has its own buffer, so I want two buffers. The frame (background, grid, axes, legend, overlay) goes in one, and the data layer "main" goes in the other, above it. I set "overlay" to logical mode so it shares the frame buffer. Then I move "main" above it and set it to buffered mode. Data is already clipped to the axis rect, so the axes drawn underneath stay visible. A separate cursor layer would mean a third buffer, so cursors go onto the data layer instead. Items draw in the order they were added, though, so every new trace, curve or rectangle would cover them. RaiseCursors sets their layer again after each addition, which puts them back on top.

To know when the frame is still valid, I keep a counter, frame, that is bumped on anything that changes the frame, plus the x and y ranges and viewport as last drawn. If the plot has drawn before and all of these match, ReplotOne calls data->replot(). That falls back to a full replot when a buffer is stale. Otherwise it does a full replot and records the new state. Autoscale changes the ranges, and a resize changes the viewport, so both take the full path on their own. Colour changes matter when the legend shows, because the legend entry uses the pen, so those bump frame. Name changes bump it too.

The legend can't stay inset, because the data buffer would draw traces over it. ShowLegend inserts a row 0 into the plot layout for the legend, with a tiny stretch factor so the row keeps its own height. It takes the legend back out and simplifies the layout when the legend hides, and bumps frame either way. The legend wraps into columns, with no border and no brush. RebuildLegend now builds the list of graphs it wants, compares it with the current items, and touches the legend only when they differ. MakeTraces calls it only when the trace count or a trace's visibility changed. I also turn off phImmediateRefresh, so a replot just schedules a repaint and the window paints all changed graphs in one pass.

GraphPicture needs a look. The widget draws no background of its own (PlotWidget), and toPixmap leaves the last pixel row out. So I draw the pixmap onto a white-filled one with the same device pixel ratio.

A test should cover several cases. Repeated data-only plots on a fixed range must not trigger full replots. A range change, a resize, renaming a trace, or a colour change with the legend showing must each cause a full replot. Cursors must stay visible above curves or rectangles added after them. The legend row must appear when the first named trace with data shows and vanish when none remain. An exported picture must have a white background and no missing edge.